Panel operations in the cross-section code allocate a fresh row buffer of up to about 8 MB on every call. Each call then pays again for zeroing that memory and for its page faults, which slows repeated calls. Scratch memory should be reused across calls on the same thread.

Right now the chunked panel helpers size their work with `chunk_rows` against `kChunkValues`. Callers probably build a new scratch vector for each call. According to the rationale I'm writing down, that is a fresh 8 MB buffer per call, and the cost is zeroing plus page faults every time, not the arithmetic. I'll add a small template helper that keeps a `thread_local` `std::vector<T>` and grows it only when the request is larger, then hands back `data()`. Making it thread-local avoids locks and sharing between threads. A pool or a caller-owned arena would mean changing signatures everywhere.

One call may need more than one buffer at once, so an `int Slot` template parameter gives distinct instances. Callers must use different slots for buffers that are live together. The buffer never shrinks, and on reuse its contents are left over from earlier calls, so callers must not assume zeros. They must also not hold the pointer across a later, larger request for the same slot, because the resize can reallocate. The call sites still need converting. Tests should show that results are unchanged on repeated calls with different panel sizes, first small and then larger.